The test that checks the trace file stops growing after Trace Off relies on sleeps between pokes. A slow machine can miss idle passes, and a fast one just wastes time. The check should confirm that each poke was actually handled and the queue drained before it moves on.

Right now the test posts kTraceOff, settles, and records the trace file's size. It then pokes ten times with Sleep(50) after each poke and checks the size did not change. The sleep only guesses that the program reached an idle pass. If it didn't, the test passes without proving anything. The program driver already has Settle(), which returns once the program has handled what was posted and its queue has run empty. The other end-to-end tests are moving from timed waits to Settle() in the same way, for example before TakeMessageBox(0). So I replace each sleep with ASSERT_TRUE(program.Settle()).

Every poke is now known to be followed by an idle pass, so three rounds are enough instead of ten. Asserting on Settle also makes a hung program fail loudly instead of being hidden. The test still needs to show that idle passes after Trace Off leave the file size exactly as recorded, and that Close still succeeds.